The frame digests that the two processes write, and that the sweep compares, hold only the world objects. They do not hold where each machine draws the ships. The player ship's position and its attachments, docks and docked satellites are left out of the object comparison on purpose, because each machine draws them in its own place. As a result, a drift in how a ship is drawn between server and client passes unnoticed in a two-process run. I want the digests to carry the ships as drawn and the comparison to report the first frame where they disagree, in the same terms the UDP check uses.

Today FrameDigest::write takes a frame number, the loose-positions flag and a WorldView, and puts a class-name record for each new class and an 'F' record for the frame. DigestReader::next reads 'N' records until it reaches a frame. firstDifference walks both files in step and reports the first frame whose objects differ, or the frame counts when one file ends early. Nothing in this path knows about DrawnSights. The ON_PURPOSE table says the player position is compared by DrawnShips instead, but that comparison only runs over UDP. So in the two-process sweep those fields are checked by nobody.

I will let write take an optional const DrawnSights pointer, defaulting to nullptr so existing callers are unchanged. When it is given, write puts an 'S' record before the frame's records, and that record belongs to the frame that follows it. The record holds the host UID, the field rectangle, the round trip and frame step, a count of ships, and for each ship its id, owner host, state, at and input, and the four recoil floats. Then comes a count of riders, and for each rider its id, ship id, kind, offset, slack and recoil. Vectors go out as x and y only; on reading, z is set to zero. The sights lie in the plane, so I believe the third float is waste, but that is worth a check against how DrawnShips fills them. The header's format comment has to describe the new record.

On the reading side, next resets bSights at the start of each frame and accepts 'S' alongside 'N'. A second 'S' before the frame is treated as damage, as is any short read. Both counts are checked to be non-negative and no larger than MAX_SIGHTS, 1 << 20, before assign, so a corrupt count cannot allocate without bound. This follows the same pattern as the class-name length limit of 4096.

For the comparison I reuse DrawnComparison rather than writing a second set of tolerances. Its report text then matches what the UDP check says, and a fault found here reads the same as one found live. One DrawnComparison, constructed with false, lives across the whole loop, because it may carry state from frame to frame (the recoil progress, for instance). It runs only after the object differences come back empty and only when both frames carry sights. If only one side wrote them, nothing is compared, which keeps older or partial digests usable. Faults are joined under "frame N: the ships as drawn differ:", one per indented line. The agreed counter advances only when the sights agree too.

Edge cases: the rider and ship vectors are sized from file counts, so a truncated record must return damage rather than leave garbage. Also, bSights must be cleared even on the frame where reading fails, which the reset at the top of next already ensures. The callers that should pass sights, probably the net test world's per-frame hook, still need a look to be wired up. That is outside this file.

A test should write three frames on both sides with identical views, a server sight set (host 0) and a client set (host 0x101), altering the client's frame 2 in turn. With no alteration the comparison is empty and agreed is 3. A ship shifted by three reports the full message naming ship 2 at (13, 20) against (10, 20). A dock offset change and a satellite's recoil progress change each produce their own phrase, with agreed at 1. This also proves the records round-trip through the file intact.